The command-line tool has no way to run a verification of the scale with test weights. Today, checking a box against its limits means weighing by hand and working out the errors yourself. Users want a guided command that prompts for each test load and optionally runs back down and repeatability loadings. It should print the results and a pass/fail verdict on stdout, with a distinct exit status when the scale fails. It should accept an alternative accuracy class and interval, and optionally write a PDF report and a CSV of the points.

The main program builds its subcommands with CLI11, and download is the last one. After parsing, it dispatches on whichever subcommand was given, and if none matches it returns the usage exit code. Every other command is a method on Commands, and some take an options struct, as calibrate does with CalibrateOptions. A verification run fits the same pattern. I add a verify subcommand that fills a VerifyOptions struct and call Commands::verify with it just before the usage fallback. Prompts go to stderr so that stdout holds only results and the verdict, which keeps it usable for scripts. A failed scale gets its own exit status, 9, separate from link or refusal errors.

Most of the options are optional and fall back to the box's own instrument and default plan. Repeat load and count are std::optional, and points is an empty string, so verify can tell "not given" apart from an explicit value. A repeat count of 0 means no repeatability loadings. The class and interval e only make sense together, because they describe a single-range instrument of the box's capacity. I make each needs() the other so CLI11 rejects a lone one at parse time instead of in verify. Checking the points parse and the class letter is probably verify's job, through usageError.

Tests should pin down the usage error when --class comes without --e, and the other way round. They should drive the prompts through a child process whose stderr is a pipe. They should also check that the exit status is 9 on a failing run and that stdout carries the verdict.